Clearing leftovers of an earlier set-up ("delete the data") decides which engine objects belong to that set-up's store too loosely, and it decides only once. It removes any volume that one of the store's containers mounts, even one the user created by hand, and counts it as the store's data. It removes a container from another store just because it carries one of this store's compose project labels. It can also remove a network that another store's stopped container is attached to, so that container no longer starts. And a compose instance the agent creates while the confirmation sheet is open survives the deletion. Only the store's own objects should go, all of them, and the count shown should cover only those.

Today the procedure gets a fixed StoreIdentity in Services, read when the procedure is built. The count and the later deletion both use that snapshot. The selection treats an object as the store's if its tessal.store mark matches, and otherwise if it has one of the store's compose project labels. That fallback still applies when the object carries a different store's mark. Volumes are then gathered from the store's containers' mounts, whatever the volume's own labels say.

That accounts for each wrong result. A user's volume mounted by a store container goes, and its bytes inflate the inventory. A container marked for another store but labelled with one of our project names passes the project check. A compose instance created after the sheet opens adds a project the snapshot never had. For networks, "in use by another store" has to include containers that are stopped, matched by network name as well as by id. A network that looks unused while the sleeper is stopped still breaks that container's next start.

The fix splits across files. A mark on an object becomes decisive: if it is present, the object is ours only when it equals our mark. The compose label counts only on unmarked objects, since anyone can set that label. Volumes and networks are taken only when they are themselves the store's and no container outside the store mounts or is attached to them. I considered keeping mount-based volume collection with an exclusion list, but that still lets a store container drag in anything it mounts. That in turn needs the agent to create named volumes, labelled, before the container that mounts them, so the driver tests gain the volume lookup and create requests. The identity becomes a readStore function, called for the count and again when deletion starts, so a late instance is picked up. Services::forApp passes a lambda over places. In this test fixture, clearing() sets services.readStore to a lambda returning StoreIdentity::of(earlier()).

In the test file, the volume helper needs to accept any number of labels, including none for a hand-made volume. Writing zeros into a volume and setting up the earlier store's agent.db and a compose instance folder are needed by more than one test now. I pull them into fill, earlierStore (which returns the mark) and composeInstance (which returns the project label).

The existing test has to change because its premise was the mount rule. app-data was never created explicitly and only went because tessal-app mounted it. Now it is made first with tessal.managed=1 and our mark, as the agent would make it. I also add a late compose instance, a container and a volume, after the inventory is read and before finish, and expect both gone. The final agent.db check reads the path through earlier().agentDataFolder() because the local data variable goes away.

A new test pins the negative side. It uses a 4,000,000-byte unlabelled volume mounted by a marked container, and a 300,000-byte marked volume. The inventory must reach local plus 300000 but stay below local plus 4000000, and after finish the user's volume stays. An intruder carrying another store's mark plus our project label stays. A network of ours attached to another store's never-started container stays, and docker start on that container must return status 0, reporting err if not.